The configuration-transfer benchmark does not measure what the user actually waits for. It replays its own hand-written link sequence: identify, enter configuration mode, log in, then move the 480-byte image in 32-byte blocks. Whatever extra work the main window's "Přečíst" and "Zapsat" handlers do on the line is therefore never counted. The benchmark should time those two buttons as the user clicks them, against the simulated reader at 57600 baud, and compare each with the wire time of everything that crossed the line. It should also fail if any message box appears or the reader ends up holding the wrong data.

Today `measure` takes a transfer lambda that returns a bool. The read lambda calls `identifyAndEnterConfiguration`, `logIn` and `FLASH_READ`, deciphers the blocks with `cipherBlocks` when the login grants 2, and compares the result with the image. The write lambda does the mirror with `FLASH_WRITE` and `FLASH_COMPLETE`. So the benchmark times a sequence I wrote by hand, not the one the configurator runs. If the window's handler identifies more than once or checks what it wrote, the ratio to wire time would hide it. That gap is the reason for this work.

I want the benchmark to click `ReadButton` and `WriteButton` on a real `TKardimoPN512Form` and let the handlers do whatever they do. `measure` then only needs a `std::function<void()>` and drops the `ok` field. The character count taken from the simulator before and after still gives the wire time, whatever was sent. I could have kept the lambdas and added the checks I think the handler makes, but that would drift from the handler again. Driving the UI is the only way to stay honest about what the user waits for.

That brings in a Qt application. I set `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform, then create `QApplication`. I create the same forms the tests' fixture builds, probably because the handlers reach for them: `KardimoPN512Form`, `ProgressForm`, `PruvodceVytvorenimKartyForm`, `VyberDnuForm` and `SeznamCipuForm`. Then I call `ConnectLinkToWindows`. Message boxes would block, so I install a handler through `platform::setMessageBoxHandler` that records the text and answers OK. Any recorded box counts as a failure, and its text goes into the error line. At the end I close the port, clear `FlashProgress` and delete the forms in reverse order before stopping the simulator.

The random image no longer works, because the window validates what it reads. I build a `TKardimoPN512` record with plausible values: a code table, timings, a Desfire setup, the password in `Heslo` and a description. I convert it with `KardimoPN512Image::FromRecord` and set the device id byte at `DeviceIdOffset` to 17. `CODETABLE` is still filled from the first 256 bytes, since enciphered reads are checked against it. The password goes into `HesloEdit` rather than being passed to a login call.

Timing has to start from an idle window the user has already seen. So I show the form and pump events for about 300 ms before opening the simulated port. Otherwise any start-up work would land inside the measured read. The level argument still applies through `sim.setAccessLevel`, and its check is unchanged: 1..255.

A run counts as correct only under these conditions. After the read, no boxes were raised, `UrovenPristupu` equals the requested level, and `IDEdit` shows "17". For the write I set `IDEdit` to "18" and click Write. The reader's flash must then hold 18 at byte 256, which is probably where `DeviceIdOffset` points and still needs a look. Every byte from 257 on must match the original image. I do not compare the first 256 bytes, because the handler may write the code table in its own form. The last output line keeps the read and write seconds and their ratio to wire time.